When the service runs with its window and is started while the MySQL server is down, it does not carry on as the headless service does. The headless start reads the plant with the layout saved at the last load, spools what it reads, and switches back once the server answers. The window run should do the same: take the local copy, start acquisition with one start row, spool the rows, then drain the spool and carry on when the server returns, without journaling a second start. A test should prove this for the window run.

Today a round that ends unconnected and not headless sets Config.AutoStart to false in FinishLoad. The timer calls StartRemembered only when no round is running, and a round in an outage keeps going. So the window run probably never starts acquisition on the copy's signal set, or starts it only after a full round of ConnectAttempts. Also, LoadFromCopy does not journal "Программа контроля загружена." in the middle of a first round. That means an acquisition started from the copy could write its start row before the load row.

Here is my plan. The loader reports a failed first attempt through an OnFirstAttemptFailed callback. The service uses it to start from the copy right away, but only when CopyIsRecent, meaning the copy's Moment is less than a day old. An older copy still waits for the whole round. I also let StartRemembered run during a round whenever the set in use came from the copy. LoadFromCopy journals the load itself when it has not been journaled yet, so the start row follows it. The round-end wording moves into TellRoundEnd, so that FinishLoad and FinishBesideCopy say it the same way.

I chose this over simply dropping the AutoStart reset in the window run. Dropping it would still leave the window waiting a whole round, and it would change what an operator sees after a real failed load. The edge cases matter. The copy must be loaded before any start. Returning to the server must not journal a second start row. Removing the callback in the destructor keeps a late attempt from reaching a dead service.

In the window test, I run once with the server up until the state advances. Then I stop the server, stop the service with SIGTERM, and record the spooled journal rows. Next I restart with the window, which must appear, and wait for the line "Сервер MySQL недоступен: сигналы загружены из локальной копии от " and for the spool's journal count to exceed the recorded one. Then I bring the server back and wait for an empty spool with the state advancing. The journal must hold exactly two start rows, and the exit code must be 0. I need <algorithm> for std::count. The layout-copy tests pin the ordering: a recent copy is taken before "Не могу подключиться к MySQL cерверу.", and a copy two days old only after it.